The console unit tests and the end-to-end tests each carry their own copy of the same helper, which turns bytes written to a terminal into the lines a person would see: a carriage return goes back to the start of the line, later characters overwrite earlier ones, and trailing spaces are dropped. The two copies can drift apart without anyone noticing, so a fix to one would leave the other wrong. There should be one shared definition that both test suites use, and each should keep behaving as it does now.

Right now the console test file defines a file-local `Screen` that walks the byte string. It starts with one empty line. A '\r' resets the column to zero, a '\n' starts a new line, and any other character overwrites the current line at the column, padding with spaces if the line is too short. At the end it trims trailing spaces from every line. The end-to-end test has a word-for-word copy of that loop, followed by one extra step that removes empty lines. Two copies of a small terminal model invite divergence, so I want a single implementation in a shared test-support header, `terminal_screen.h`, exposed as `test_support::TerminalScreen`.

In the console tests I delete the local `Screen` and call `test_support::TerminalScreen` directly. Those tests compare against exact screens, including the empty trailing line after "Done.", so they need the unfiltered output. The end-to-end file keeps its own `Screen`, but it becomes a thin wrapper: it calls the shared function and then strips the empty lines as before. I'll update its comment to say that empty lines are left out. I'm not folding that filtering into the shared function, because the console tests depend on the empty lines being kept. The shared version has to reproduce the old loop exactly, including the space padding when a character lands past the end of the line, and the trimming of trailing spaces.

The existing tests are the check on this. "TheProgressLineNeverSharesALineWithAnother" covers the trailing empty line, and "AShorterProgressTextLeavesNothingOfTheLongerOneBehind" covers overwrite and trimming. If both still pass, and the end-to-end expectations still hold, the move has preserved behaviour. The build setup still needs a look, so that both test targets can find the new header and its implementation.